Line scanning in this file is done three different ways. A local helper, LineEnd, makes two memchr passes, one for LF and then one for CR within the span before it. MessageLineWriter::Write walks byte by byte to find CR or LF. WriteLine runs memchr twice over the whole line. On platforms where memchr is a byte loop, all three are slow on long messages, and the line reader already has a faster search. We want every CR/LF search here to use that one routine, with the same results as today.

This file searches for the first CR or LF in three places. LineEnd memchrs for '\n' first, then memchrs for '\r' only up to that point, and returns an offset, or the text's size when neither byte is found. The inner loop of MessageLineWriter::Write advances j one byte at a time until it hits '\r', '\n' or the end. WriteLine answers a yes/no question with two full memchr calls. The line reader's source file already has FindLineEnd, which tests sixteen bytes at a time with SSE2 or eight otherwise. Its comment says why: memchr is a byte loop on some platforms, and finding a line end would take two searches. That function is in an anonymous namespace, so this file cannot call it.

I'm taking FindLineEnd out of the anonymous namespace and declaring it in the header after LineReader, inside namespace core. I'm not copying it here, because two copies would drift apart. I'm dropping LineEnd and calling FindLineEnd directly. The callers need an offset from the start of the string, not a pointer, so each one subtracts the base data() pointer when the result is non-null and falls back to the full size when it is null. That matches the old "or the text's size" rule. In WriteLine, the !line.empty() guard stays, and the result is just a non-null check. Functions that already exist in the line reader's file should not depend on the namespace change, but this file's includes still need a look to be sure the header is reachable.

Edge cases for tests: CR that comes before LF, LF that comes before CR, bare CR, no terminator, and a terminator at the first or last byte. These need to cover both the SIMD-width blocks and the tail loop, so inputs should be longer than sixteen bytes with breaks at varied offsets. Dot-stuffing in Write and the multi-line expansion in Expansion should produce the same bytes as before.